Every time the desktop wallpaper is refreshed, each screen gets a freshly allocated canvas and a fresh PNG encoder, even when the screen's size has not changed. Repeated refreshes should reuse an existing canvas and the encoder's state from the previous image, so that rendering and encoding stay cheaper.

Right now `WallpaperRenderer::image` creates a new `RasterImage`, wraps it in a `CairoPainter`, draws into it and marks it changed. `png` calls the stateless `PngEncoding::encode`. So nothing carries over from one refresh to the next. I'll pull the drawing step out into `paint(RasterImage& target, Size size)`, which draws over whatever the target already holds at the target's own scale. `image` then just allocates and calls `paint`, so it behaves as before. I'll also add a `png` overload that takes a `PngEncoder&`. The existing one-argument form builds a temporary encoder and forwards to it, so current callers keep working unchanged.

Only a forward declaration of `PngEncoder` goes in this header, which keeps the encoder's internals out of it. The service only hands a canvas to `paint` when its pixel size matches `size * scale`. Otherwise it falls back to `image`. Since `paint` draws over old contents, I need to check that `draw` covers the whole canvas, probably by starting with a fill. Tests should check that painting into a reused canvas gives the same pixels as a fresh `image`, and that two encodes through one encoder give the same bytes as separate encodes.